When a picture store's index or data file cannot be opened, the error only says the file "cannot be opened". The player and maintainer cannot tell whether the file is missing or a folder sits in its place. The message should name the actual cause.

Today Open_For_Reading calls std::fopen with "rb". On a null result it throws Kramikon_Error with the caller's failure prefix, then "nie można otworzyć pliku", then the path. A missing file and a folder in the file's place therefore get the same vague text. The folder case may not even fail at fopen on some systems, and would then surface later as a read failure. The file also defines its own File_Closer and File unique_ptr alias.

Rather than teach this file to inspect the path, I'll call the shared Open_Data_File from data/data_file.h, passing the path and the failure prefix. It probably tells a missing file from a folder, and its File type replaces the local alias. I keep the unbuffered setvbuf as it is. A test should cover both E.bt and D.bb, each missing and each replaced by a folder. It should expect exactly "nie ma pliku …" or "w miejscu pliku … jest folder." after the picture-specific prefix, and clean up the folder afterwards.